A new backend test needs to wrap a real storage so it can count its writes. Today every storage-wrapping test double has to copy out the whole set of forwarding overrides by hand. The test that holds back change reports, HeldWatch, duplicates all of that boilerplate. These wrappers should share one pass-through base, so each double overrides only the calls it cares about.

HeldWatch derives straight from scores::Storage. It owns a unique_ptr inner_ and forwards every call to it by hand: Record, Load, LoadAll, Best, Names, Ping, List, Change and LastError. Its real job is only Watch and the queue of held changes. The new OwnWritesUnderLoadKeepTheResendShortcut test needs a second wrapper of the same kind, one that counts a given user's submissions passed to Record. Copying the forwarding block again would leave two long lists to keep in step with the Storage interface. I am putting a ForwardingStorage class in the shared test helper header. It forwards every call, Watch included, and keeps inner_ protected so subclasses can reach it.

HeldWatch then derives from ForwardingStorage and inherits its constructor. It drops its own inner_ and all the forwarding overrides, and keeps its Watch override and the held-change members. Its behaviour should not change. Watch stays overridden, so the base's forwarding Watch is never used here. Any use of inner_ further down in HeldWatch, for example in Watch, probably still resolves to the protected member, but that needs a check. The base spells types as scores::Snapshot and scores::Submission, and HeldWatch's signatures use the unqualified names. Those should be the same types through the existing using-declarations, which I also need to confirm. The existing HeldWatch tests should keep passing unchanged.